The sample-texture test that checks race names against their months is too loose. It only catches a month word at the very start of a name. It knows nothing of ユキミヅキ, so a December name built on it goes unchecked. A name can also carry some other word ending in ヅキ that reads like a month, and nothing flags it. Named races are counted even when they are not specials. The test should catch all of these, so generated names don't mislead readers about when a race runs.

Right now NamesAndWeightRulesFitTheirRaces walks every race in `all`. For each non-empty name it bumps `named` and checks kMonths only with `startsWith`. So a month word in the middle of a name, or after a prefix, escapes the month check. ユキミヅキ is also missing from the table, so names built on it are never tied to December. Nothing stops a made-up word ending in ヅキ from passing as a month either. I'll add ユキミヅキ → 12 and switch the lookup to `contains`. I'll track whether any known month word matched. If none did, the name must not contain ヅキ at all, with a clear "reads as a month's name" message.

`contains` has one snag. Could one month word sit inside another and count twice, with different months? Looking at the table, none of the keys is a substring of another with a different month, so that should be fine. `named` now adds `race->special()` rather than counting every named race. That way the later ratio or count checks weigh specials only. I should check that `special()` returns bool or int and that the assertions using `named` still make sense. I'll also update the comment above the test to state the no-stray-ヅキ rule. If the generator can now emit ユキミヅキ mid-name, its vocabulary probably needs a look too.